Under ThreadSanitizer, the test suite's heap measurement reads the C library's allocation figures. Those stay at nothing because the sanitizer owns the heap, so any test that checks how much memory the program holds sees no real numbers. The suite should report true heap usage under ThreadSanitizer, as it already does under AddressSanitizer.

HeapBytesInUse today has two paths. When TW_HEAP_FROM_ASAN is defined, it returns __sanitizer_get_current_allocated_bytes(). Otherwise it returns mallinfo2().uordblks. The macro is set only when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. Under ThreadSanitizer the allocator is also replaced by the sanitizer's, so mallinfo2 reports nothing and the heap checks in CodeLang's tests measure zero. The same sanitizer entry point is available under TSan, so I would rather widen the condition than add a separate TSan branch. I am extending both detection forms, the GCC-style __SANITIZE_THREAD__ and clang's __has_feature(thread_sanitizer), and renaming the macro to TW_HEAP_FROM_SANITIZER so its name does not claim ASan only. The extern declaration and the function body both switch to the new name.

Edge cases: not every compiler provides both detection styles, so both must be covered or one toolchain falls back to mallinfo2. The existing tests that compare heap use before and after should then show real figures under TSan. Other TSan-specific failures, such as fault handling inside a handler and a replaced malloc at startup, are separate problems and probably need their own skips elsewhere.